The fault-injection test for the MPEG audio analysis only ever makes a read come up one byte short. It never makes a read fail outright, so nobody checks that the analysis copes when the byte source returns an error partway through. That gap matters: a failed read must not make up field values, run past the expected number of reads, or report a frame it never found. I want every read of the analysis, on every fixture, also tried as an outright failure, with the same guarantees the short-read case already asserts.

The test's scripted byte source serves a fixture's bytes and can inject one fault. It can make the call numbered shortAt return a byte short, make reads past cutAt find nothing, or make the size query fail. ReadAt returns false only for a negative offset, so a read that fails outright is never exercised. The main test first runs a clean load to count the calls. Then, for each call number from 1 to that count, it makes that one call short and checks the results. Those checks are: no more than one call past the clean count, a false result when the very first call (the ID3v2 header) is hit, everything empty when no frame is found, and otherwise the same frame position and sample rate, ID3v2 text fields either clean or empty, an unchanged ID3v1 title, and the same bit rate when the load succeeds.

I want a second kind of fault in the same source, where the call numbered failAt returns false. I can fold it into the existing early-return condition next to the negative-offset check. The counter is incremented before the comparison, so it is at least 1, and a default of 0 means no call ever fails. When failAt is set, shortAt stays 0, so exactly one fault is active per run.

I could write a second test that copies the loop, but the guarantees for a failed read are the same as for a short one. So I wrap the existing loop in an outer loop over a fail flag and set either failAt or shortAt to n through one conditional lvalue. The trace message names which fault was injected, so a failure report tells the two cases apart. Every existing expectation then applies to both kinds of fault, with no duplicated assertions to drift apart later.

A hard failure has one stricter property worth pinning down. A failure inside the frame walk only ends the walk. A failure anywhere else fails the whole analysis, and then the analysis keeps only a frame it had already found. So if a frame is found, the result is false, and the fault was a hard failure, the failing call has to come after the frame search. In these fixtures only the tail read comes after it, and that is the last call of the clean run. The test should assert n equals probe.calls in that branch. When the result is true, the bit rate must still match the clean run, as before. I add no such constraint for short reads, because a short read elsewhere can still lead to a false result with a frame kept.

The first call stays special for both kinds of fault. When the header read fails or comes up short, the load must return false. The bound of at most one extra call still applies, which catches a loop that retries a failed read or keeps walking past a failed read.

The other fault modes, cutAt and failSize, are untouched, and whatever other tests use them should behave as before. The ID3v2 reader's fuzz harness already injects failed and short reads through its own memory source. I also want its check tightened there, so that any false return leaves the reader fully cleared (Version and Album included) and a clean source fails only for a file shorter than the header. Those checks are consistent with the behaviour this test now depends on. The header comment on the scripted source needs updating to list the new failure mode, and the test's name and comment should say it covers both failed and short reads.